Each test fake in the suite carries its own condition-variable wait helper with a hand-picked timeout. The same waiting logic is copied into many files and behaves slightly differently in each. Tests should wait for asynchronous results in one consistent way, so the fakes only record what they receive.

Right now CollectingSender in the voice pipeline fakes locks its mutex, appends the payload, then notifies a condition_variable. Its waitFor(n, limit) blocks until at least n payloads have arrived, with a default limit of five seconds. The alarm sinks in the dev server client and dispatch room tests have their own copies of this same pattern, and so does the relay sink. The other suites are moving to a shared polling helper, kvrtest::eventually, which takes a predicate. That lets a test check whatever it needs, such as a count, the last command, or whether an error is present, and in the critical-error case it can also pump the run loop inside the predicate. A condition variable cannot do that.

So I reduce CollectingSender to a plain recorder. sendAudio only takes the lock and stores the payload. The condition variable, waitFor, and the chrono and condition_variable includes all go. count() still takes the mutex, so polling it from the test thread while the send thread writes stays well defined. Any voice test that calls sender.waitFor(n) must be rewritten to call eventually on sender.count() >= n, and that needs a project-wide search. Tests should still show that the payloads sent from the background thread are eventually seen, in order.